The logbook settings table has three problems. Row 2 is titled "Drought by CWL" when it should say "Draught by CWL". Missing values show as "--", while the rest of the window shows "N/D". The rows for groups excluded from and added to the standard display list raw internal keys such as "viewing_group.27070" instead of the names the chart objects page uses. Officers should read the same wording in the logbook as everywhere else. A key that has no known name should still appear exactly as stored.

The settings model builds each row's text through a few helpers. The `present`, `named`, `groups` helpers and the CATZOC row all fall back to one shared constant, `kAbsent`, which is the literal "--". Because it is a `QStringLiteral`, it is never translated. The `groups` helper converts each recorded string with `QString::fromStdString` and appends it to a `QStringList` unchanged. The records store group keys, not display names, so the officer sees keys like "viewing_group.27070" or "texts.11". Separately, the row titles list spells the third row "Drought by CWL", which is a simple typo.

For the absent value, I'll replace the constant with a small `absent()` function that returns `tr("N/D")`. Marking the string with `QT_TRANSLATE_NOOP` under the `LogbookSettingsModel` context keeps it in the same translation context as the other row texts. It then translates like every other missing value in the window. I'm making it a function rather than a static `QString` because the translation has to be resolved each time the text is asked for. A static initialised once would freeze whichever language was loaded first. Every fallback has to use it: `present`, `named` (both for a missing value and for an index past the end of the names list), `groups`, and the CATZOC row when no input mode is recorded. The comment on `named` should mention "N/D" instead of "--".

For the groups, I don't want to keep a second table of names inside the logbook model. The chart objects page already names these groups, so I'll reuse that through `displayGroupName` from `charts/DisplayGroupNames.h` and call it on each key. I'm also adding the `settings/EcsSettings.h` include alongside it. I'll rename the parameter from `names` to `keys` so the code says what the records actually hold. One edge case is a key that the naming has no entry for, such as "viewing_group.99999999". The expected behaviour is that it comes back exactly as stored, so nothing is silently dropped. I should check that `displayGroupName` really falls back to the key itself, because the test will depend on that. An empty list still gives an empty `QStringList`, and an absent optional gives "N/D".

The title fix is a one-word change in the rows table. The column title formatting further down probably needs a look while I'm in this file.

In the tests, the title-column test should check that row 2 now reads "Draught by CWL", next to the existing checks for rows 0 and 42. Every "--" expectation in the row-text cases becomes "N/D". That covers an unset draught, unset added groups, out-of-range orientation 4 and palette 3, an unset water area, and a CATZOC value with no input mode.

I'll add cases for row 11 mapping "viewing_group.27070" to "Lights" and "texts.11" to "Important text: clearances and heights". I'll also add a case for row 12 mapping "viewing_group.27070" to "Lights" while "viewing_group.99999999" stays as it is, so the mapping and the fallback are both covered in the added-groups row as well. The existing case with plain strings like "Soundings" and "Buoys" should keep passing, which probably means unknown plain strings also pass through unchanged.